Every GUI test body and fixture SetUp begins with a bare TestApplication() call, only so that the shared TApplication exists before forms, timers or the clipboard are touched. The line is repeated everywhere and easy to forget in a new test. The application should be made once for the whole test program, so each test states only what it checks.

Today TestApplication() lazily builds a static TApplication. Each test, including the FreedByItsOwnHandler tests here, calls it first to be sure the application exists. Only a few tests use the pointer it returns, for example to set OnMessage or to parent a form. The rest call it only for its side effect. I want the support source to register a gtest global Environment whose SetUp calls TestApplication(). I will keep it in an anonymous namespace and register it through a static AddGlobalTestEnvironment initializer. Then every test binary that links the support file gets the application before any test runs, even the fixtures' SetUp. TestApplication() stays callable, so tests that need the pointer keep working. I prefer an environment over a shared base fixture because many of these are plain TEST cases, and converting them all would be noisier.

One edge case is that the registration relies on the support object file being linked into each test binary. That probably holds, because the tests call SendMouse and TestApplication from it, but I should check. Once that is in place, I can drop the leading call in this file and in the other test files. Nothing new needs a test. The existing GUI tests passing without the explicit call is the check that the environment runs first.